When the switch answers a status query only after the request has already timed out, the main window still treats that answer as live. It displays the status and then sends the next query and starts a new guard timer, even though the time-out already ended the sequence. A late answer should update its status line only. Nothing further should be sent, and the request token should stay free.

Today the test with the faulted "01 04=late:7000" exchange expects the late reply to be fully acted on. The time-out message "6000 タイムアウト!" appears, and the IN1 line is still empty at that point. Then, 1500 ms later, the late answer fills "HDMI IN1: 接続", a third write "01 05 01" goes out after 7000 ms, and timer 2100 runs again. So the reply rules still follow up on a frame that no longer matches an outstanding request. The underlying fix, in shared reply handling, is probably a gate that checks requestIdle and whether the reply matches cmdFrame. That is likely why CMatrixDlg loses its own AnswersQuery and pulls in a state/ReplyGate header. I could have kept per-page matching, but one shared check keeps every page consistent.

The behaviour I want is a split. The display part of a late reply still applies, because the status it carries is true. The follow-up step, the next query and the guard timer, runs only when that exact request is outstanding. The renamed test should therefore pin down three things: the line text appears, only 2 writes exist, and timer 2100 is not running. It should also check that requestIdle stays 1, so the token remains free. The other rule tests now have to set up an outstanding cmdFrame with requestIdle at 0 before feeding replies, except where the switch's announcement starts a run from rest with requestIdle at 1.